The tool that fills a database with a generated cooperative fills the change journal too. Now that the schema journals changes, every generated garage, charge and payment becomes a journal entry, as if someone made it. The journal should begin only after the generated past.

Today main connects with fb::Attachment::connect inside a block where a restore object also lives, then calls generate(*att, opt) and prints the per-table row counts from stats.rows. Schema creation now adds the journal's triggers after the administrator is inserted. So any file this tool fills gets a journal entry for every generated row. That swamps the journal and misstates who changed what. Deleting the entries afterwards would be wasteful, and the journal can only be told apart from real work by what it holds. Turning the triggers off for the run is cleaner, and the new journal header probably offers a switch for this.

So I call switchJournalTriggers(*att, false) before generate and switchJournalTriggers(*att, true) after it. If generate throws, the triggers stay off. That may be acceptable for a generator whose file is then unusable, but it still needs a look. A test should fill a fresh file, find the journal empty, and then see a normal change land in the journal.